Items whose text did not print whole should be shown to the user with an outline in the on-screen previews, such as the page preview and the page thumbnails. The printed paper must stay clean. Today the user has no visible way to tell which fields came out wrong before printing.

In this file, two places paint a page on screen. One is a widget's paintEvent that draws the page at m_scale over a white fill. The other is a delegate that draws each page as a scaled thumbnail. Both call paintPage with only a scale factor. paintPage itself is getting a target argument that defaults to Paper, and it outlines flagged items only when the target is Screen. Because of that default, these callers would keep painting like paper and show no outline.

So in both places I pass PaintTarget::Screen. I prefer this over a separate outline pass in each caller, because paintPage already has the scale and knows the item boxes. Printing and PDF output probably still rely on the default and stay unmarked, which I need to check. A test should render a page with one flagged item through both views and confirm the red outline appears. It should also paint the same page with the default target and confirm no outline.